The reader that loads a module's text and the line arena each decide on their own when memory is big enough for large pages, and each calls madvise inside its own preprocessor guard. The two copies can drift apart, and the platform check sits in two places. The rule (at least two large pages) and the advice should live in one place that both use, with the same behaviour on every platform. The comment on arena bytes per character is also out of date and should describe the current line layout.

Today the ModuleTextReader constructor defines its own 2 MiB constant when MADV_HUGEPAGE exists. If the text takes at least two large pages, it allocates a QString padded by two large pages. It sets used_ to the first large-page boundary inside that block and end_ to used_ plus the characters. Then it calls madvise over the characters' bytes, rounded up to a whole large page. The arena's addRegion repeats the same threshold and the same guarded madvise. I want one rule, LargePagesPay, and one AdviseLargePages call beside the arena, with kLargePage moved up beside them so the reader can reach it. The guard and sys/mman.h then live only where the advice is given, and this file drops its include. Sharing a named predicate is better than copying the threshold again, because the reason for it (the last large page is taken whole) is written once.

One edge changes. Where MADV_HUGEPAGE is absent, the reader used to fall straight through to a plain block. Now it still takes the padded, aligned block and the advice does nothing. The pages before the aligned start are never touched, so they should cost address space rather than memory, but I accept that. I compute bytes as size_t now, to match the predicate. Since characters is positive by then, the conversion holds.

The comment above kArenaBytesPerCharacter speaks of two pointers and 20 characters. I make it say one pointer and 16 characters, which probably matches how lines are now kept, and note that the value separates large opens from small ones. A test should check used_ and end_ on each side of the threshold. Below it, used_ is zero and end_ equals the character count. At or above it, the data at used_ lies on a large-page boundary and end_ minus used_ equals the count.